The tray icon always looks the same, so whether the mouse battery is fine, low or charging can only be seen by hovering for the tool tip or opening the window. The icon itself should show the battery level while the mouse is on, including charging and whether the level is at or under the warning level the user picked in the tray menu. When the mouse is off, not yet heard from, or gone, the usual program icon should come back. The icon should not be redrawn when nothing it shows has changed, because batteries report often.

Today the tray keeps the icon it was constructed with for good. `showStatus` stores the product name, level and charging flag and only calls `updateToolTip`, and `follow` drives it from `mouseListChanged`, `batteryChanged` and `mouseLost`. So the battery state reaches the tool tip but never the icon. The tool tip also keeps the last level when the mouse turns off: for the zero reading it still says "Battery 10%". The tray has no idea the mouse is off, so it cannot tell a live level from a stored one.

The tray therefore needs the mouse-off state. `showStatus` gets a `mouseOff` argument, the update lambda passes `monitor.mouseOff()`, and `mouseOffChanged` is connected too, so turning the mouse off or on redraws the icon even if no battery signal fires. From those fields an `updateIcon` builds what to show: a real level only when there is a product name, the level is known and the mouse is not off. In every other case it uses a default value that stands for the plain icon. The actual drawing goes into a separate `TrayBatteryIcon` helper. It takes the plain icon and a `Battery` value (level, charging, notice level), so the test can draw the expected picture with the same code and compare it against the tray.

I keep a copy of the icon the tray was built with in `m_plainIcon`. Once `setIcon` has run, `icon()` returns the battery picture, and drawing on top of that would stack one picture on another. The notice level belongs in `Battery` because the picture depends on how the level compares with the user's threshold. So `setNoticeLevel` also calls `updateIcon`. `noticeLevel()` returns -1 when no action is checked, so I clamp it with `qMax(0, …)` to keep the value meaningful.

I could call `setIcon` on every update, but readings come in steadily and each `setIcon` makes the tray host redraw. Instead I keep the last `Battery` shown in `m_shownBattery` and return early when the new one is equal. That needs equality on `Battery`, and its default must mean the plain icon, so the first update with no mouse leaves the constructed icon alone. With that in place the plain icon comes back as itself and not as a redrawn copy, and its cache key shows it.

The main window test should pin down each case. After a 10% reading, the tray's 16-pixel pixmap should equal the helper's picture for level 10 at the current notice level. A zero reading should bring back the plain icon with the plain icon's cache key. A charging reading on the cable should show 90 and charging. Sending the same reading again must leave the cache key the same. Choosing the 0 notice level from the tray menu must change the picture and the key. Unplugging the cable and the receiver, after answering the window's warning, must bring back the plain icon's cache key.

The tray header needs the helper's include, the new members and updated comments on the class and on `follow`. The helper file itself is new and still has to be written. I should also check whether `showStatus` is called anywhere else with the old three arguments.